The 7z reader spells its error keys as string literals in every place it fails: "err.damaged", "err.password", "err.password_wrong", "err.7z_encrypted". The ZIP and tar readers repeat the same keys the same way. One typo in any of these literals sends an unknown key to the UI, and the compiler cannot catch it. The two header decoders in the 7z code also set up an LZMA stream by hand and end it by hand. That is easy to get wrong when a new early return is added. I want both made robust without changing any behaviour.

Today the 7z reading code sets failure keys from bare literals. This happens in key_failure, in decode_header's refuse calls, in open when a sealed header does not check out, and in View::read_at, read_decoded and read_encrypted. The same spelled-out keys show up across the ZIP small-entry reader and the libarchive wrapper's failed() and at_end(). Nothing ties these strings together. A misspelled "err.pasword" would compile and pass through to whatever maps keys to messages. That breaks the one contract the UI depends on.

I am replacing each literal with a named constant from a shared errors header: err::kDamaged, err::kPassword, err::kPasswordWrong, err::kSevenZEncrypted and err::kMethod. Each must carry exactly the text it replaces, so the keys seen downstream stay byte-for-byte the same. The German detail strings stay as they are; they are free text, not keys. In the ternaries the constants have to fit wherever the literals fit today. Examples are `in_->error_key.empty() ? err::kDamaged : in_->error_key.c_str()` and the `const std::string bad = ...` in the ZIP reader. So they are probably plain `const char*` constants, not std::string. I still need to check that in the header I write. Otherwise the mixed ternary with c_str() becomes awkward. An enum would catch more at compile time, but the keys travel as strings through std::string* out-parameters everywhere. A typed key would spread far beyond this task.

The second issue is the raw lzma_stream in decode_header. On the compressed path it starts with LZMA_STREAM_INIT, calls lzma_raw_decoder, codes, and then calls lzma_end by hand before the success check. The flow works today, but the cleanup depends on no one adding an early return between setup and the lzma_end call. I am moving to the small owning wrapper, lzmah::Stream, and taking a reference to its strm. The existing code then reads the same, and cleanup runs on every path. If lzma_raw_decoder fails, the wrapper still ends a stream that never started. That is fine as long as the wrapper starts from LZMA_STREAM_INIT, since lzma_end accepts such a stream. The sibling header reader has the same pattern and gets the same treatment. There the filter options are freed right after the decoder starts, which stays as it is.

The filter options here are already held in a unique_ptr with free, so that part needs nothing. The CRC check after decoding stays as it is. The `whole` condition still reads avail_out and rc before the stream is torn down, and now the teardown comes at scope exit, after `whole` is computed. That is correct.

Beyond this file, the ZIP and tar readers switch to the same constants. The tar reader drops an out-of-line ReaderFree::operator(). I need to confirm nothing still uses that deleter, probably because the Reader destructor frees a_ directly. Any other place that writes these keys as literals should be swept as well, or the cleanup is only half done.

For tests, I want to pin down that each constant's value matches the old literal, since the UI lookup tables key off those strings. Existing error-path tests for 7z should keep passing without changes. That covers wrong password, missing password, a damaged encrypted header and an unknown header coder. A run under a leak checker through both the LZMA-compressed header path and a failing lzma_raw_decoder path would show the wrapper ends the stream in each case.